The C++ sources have drifted from the project's formatting style. Some short template declarations are split across two lines, trailing comments on adjacent members do not line up, and some long lines run past the column limit while others are wrapped unevenly. Reformat the entity/world header and its neighbours to match the formatter's output, so later diffs carry only real changes. Behaviour must not change.

In the entity header, the templates EntityType and TWorld::Spawn<T> put "template <typename T>" on a line of its own. The tree header does the same for TImbeddedTree and TWalkSnapshot. The style wants the template head kept on the same line as the declaration when it fits. The trailing comment on TEntityPool::FNext is one space short of lining up with the comment on FPage. Elsewhere the fault runs the other way: a constructor initializer list, a test assertion with a streamed message, and a button Init call are too long and need wrapping. In one initializer table a padding space also breaks the column alignment.

I will make these whitespace-only edits by running the formatter, not by hand, so every file agrees with its configuration. Nothing semantic moves: the static_asserts, the default argument on Spawn, the comments and the member initializers all stay. The build and the existing tests are the check. No new test is needed, though it is probably worth confirming that a formatter check now passes cleanly over the whole tree.